The local SOCKS listener lets any program on the machine connect. It allows an onion host at any port. It also puts no bound on how many connections it holds or how long a client may stall in the greeting or request. Another local program could therefore tie up descriptors and handshake slots, and the engine's own requests would go unserved. The allowed list should name a host together with the single port it may be reached on. Stalled handshakes should be closed after a time. Connections should be bounded, with a reserve that keeps the engine's own requests working during a flood.

The listener today takes a list of allowed host names. It admits a CONNECT to any of them, whatever port is requested. The refusal tests reflect this. They connect to port 80 throughout, and the only host-level refusals are for other hosts, suffixes, a trailing dot, a trailing NUL and the empty host. Nothing in the tests shows a limit on concurrency or on how long a client may sit in its handshake. The concurrency test opens many streams and only checks that every one relays.

I mean to change the allowed list to pairs of host and port. Port becomes part of the match, so the fixture now allows kOnion at 443 and "unreachable.onion" at 80. The refusal table gains two new cases. The first is the allowed host at a port other than its own. The second is the other allowed host at the first one's port, which catches a matcher that checks host and port separately against the whole list. The existing suffix, trailing-dot, NUL and empty-host cases move to 443. That way a refusal there can only come from the host check and not from the port. The UTF-8 cases that end with no reply stay at 80, since they fail before matching. ManyConcurrentStreams must ask for 443 too, or every stream would be refused.

For bounds, the start call grows an optional limits argument. I pass it in the new tests as SocksLimits with a handshake timeout, a maximum count of handshakes and a reserve. The first new test sets the timeout to 300 ms. It then feeds four stalled prefixes: nothing, a lone version byte, a full greeting, and a greeting plus a truncated request. Each must see the connection end. The first two get no bytes back and the latter two get exactly kAccepted. After that, a full request must still relay, and a relay left quiet for 600 ms must still deliver "got:late". This pins down that the timeout covers the handshake only and stops once relaying starts.

The reserve is the harder part. A plain cap would let any local program lock the engine out, so connections past the bounds are kept only for this process's own clients, recognised by their socket. To test that truthfully the flood has to come from another process, so I fork. The child opens 8 sockets, sends one greeting byte on each, and counts how many the listener closes within a second. It then signals readiness over a pipe and waits for release. With maxHandshakes at 4 and the reserve at 2, the child should see exactly 4 closed. The other 4 sit in handshake, well under the default timeout. The reserve must not go to the child, since its sockets are not ours.

While the child holds every handshake slot, the parent opens its own Client. That client must be accepted, connected, and relay "mine". Then the parent releases the child, reaps it, and checks the exit status is 4. Per the header, recognising our own sockets works only on Linux, so this test probably only makes sense there; I should look at whether it needs guarding elsewhere. The child uses only raw syscalls and _exit, so it does not run gtest teardown in the forked copy.

The new includes are poll, wait and unistd, for the child's polling, the reaping and the pipes. The listener source and header change alongside. Any other callers of start or serveSocksClient still need a look for the new target type and signature.